The test checking that an editable list repaints its focus only when focus enters or leaves it is flaky on a desktop without a window manager. There the keyboard focus follows the pointer, so a pointer left over the dialog by an earlier test adds focus changes. The test should pass regardless of test order.

Right now the test creates a CListsDialog and waits until it is shown and GetFocus() returns a window. It never controls where the pointer is. On a desktop without a window manager the focus follows the pointer. If an earlier test left the pointer where the dialog appears, the dialog gains and loses focus one extra time. That extra repaint breaks the count the test relies on.

I could reset focus state after creation, the way the frame test sends WM_NCACTIVATE FALSE. But here the thing under test is focus itself, so it is simpler to keep the pointer out of the way before the dialog exists. I'll move it with XMoveTo to the bottom-right pixel, using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus one, which needs the SystemMetrics include. This probably assumes the dialog never covers that corner, which is worth confirming. The repaint assertions themselves stay as they are.